Tab in our child windows follows the order the controls were created in, not the order the user sees. On a form built out of order, Tab jumps around. It stops on boxes that are hidden, disabled, below the window's edge or only show a result. It treats each option of a group as its own stop, and it can land on the window's frame. A panel brought to the front does not hold the focus either. Tab and Shift+Tab should instead walk the visible rows top to bottom and left to right, with a second column after the first and the buttons last. They should stop only where the user can type or choose, and treat an option group as a single stop on its selected option. While a panel is in front, the focus should stay inside it.

With nothing set, Qt's focus chain follows widget creation order. A form that creates its OK and Print buttons first and then its boxes from the bottom up, right to left, gets a Tab order that is the reverse of what a user reads. Our forms were laid out by position in twips, not by creation order. The Tab order has to come from where the controls sit and from whether they can be reached, not from the sequence of constructor calls.

I want a single rule that every ChildWindow gets for free, rather than hand-written setTabOrder chains in each form. A fixed chain would go stale as soon as visibility changes: the panel that covers two rows is hidden at the start, and its text box and Cancel button must not be stops until it is shown. So the order should be worked out from the current state each time Tab is pressed. A control is a candidate only if it is visible, enabled, inside the window's height and not marked as a result box. Candidates are ordered by row and then by left edge. A box placed in a second column comes after the whole first column, even though it sits on the first row. Shift+Tab walks the same list backwards and wraps.

Option buttons need their own care. Qt would tab through each radio button separately. The intent here is the old behaviour: the group is one stop, the stop is the selected option, and the arrow keys move the selection inside the group. After Right from optNo, optYes is focused and checked. Tab then goes on to numD, and Shift+Tab comes back to optYes, not optNo. The window's frame, the QMdiSubWindow itself, must never take a stop, including right after a panel is hidden. When a panel is shown in front, focus moves to its first control, and Tab cycles only between txtName and cmdCancel until the panel goes away.

To test this, I am adding a FormWindow to the child-window tests that is deliberately built badly. It has boxes created bottom up, a hidden box, a disabled box, a box at 4500 twips in a 4000-twip window, a result box, an option pair, a second-column box and a cyan panel with its own controls. The test checks that numA is focused when the window opens. A small walk helper presses Tab up to 20 times, recording the focused widget's name and stopping at the first repeat. It checks that the forward order is numA, numB, numC, optNo, numD, numRight, cmdOk, cmdPrint, and that Shift+Tab gives the same order reversed after numA. It also covers the arrow move inside the option group, the panel taking and keeping focus, the frame not having focus once the panel is hidden, and the walk afterwards showing optYes in the group's place. The area has to be shown and actually active for keyboard focus to mean anything, so the test waits for that first.

One thing to watch: the buttons are also the lowest controls in this form, so this test cannot by itself tell "buttons last" apart from plain row order. I am not adding a second fixture for that now.

Separately, the finance and periodic test programs each duplicate the same setup: temporary program folder, state and report control, with the finance one adding an MDI area and activation, plus typing helpers and print-row readers. I am moving that into a shared window-test support file with a base program, an MDI variant, and the ActivateWindowOf, TypeInto and ReadPrintRow(s) helpers, so that new window tests build on one setup instead of copying it.